In the reading window, the text runs the full width of the window. On a wide or maximised window the lines get very long and are hard to follow, and on a narrow one the text sits right against the edges. I want the text kept to a comfortable column of roughly seventy characters, centred when there is room, with a small margin at the sides when there isn't. It should refit as the window is resized or the text scale changes. Separately, if I resize the window, maximise it and then quit, the size I gave it should come back next time.

At the moment `render` clones the document, swaps it into `text_` and restores the scroll position. Nothing sets margins on the document, so the text fills the whole viewport. I'll add a helper that reads the average character width of the document's default font and sets equal left and right root-frame margins. Each margin is the larger of two letters and half of what remains after a seventy-letter column, with one letter of top margin. Putting this in the root frame format keeps the QTextEdit itself full width, so the scroll bar stays at the window's edge. Narrowing the widget inside a layout would move the scroll bar into the middle.

Because `render` installs a fresh copy of the document, the margins have to be applied again after `setDocument`. They must also be applied before the scroll value is restored, so that value is taken against the final layout. I also need a `resizeEvent` override that calls the same helper; the header needs matching declarations. Changing a frame format forces a relayout, so the helper returns early when the left margin already matches. I should check that `setScale` goes through `render` or otherwise refits, because the letter width depends on the font. I also need to check that the viewport width is already updated when the window's resize event runs.

In `keepSettings`, geometry is saved only when the window is visible and neither maximised nor full screen. So a resize followed by maximising and closing loses the new size. I'll take `normalGeometry()` in those states, and keep the visibility check plus an `isValid` check for a window that was never shown in its normal state. Tests should check the column width on wide and narrow windows, and that the normal size survives closing while maximised.